When the launcher starts the game, the game's output goes nowhere the user can find, and the launcher never learns when or how the game ended. When a game fails to start properly or crashes, there is nothing to look at. The game's output should be kept, and the user should be able to open it from the View menu as "Last game log". The launcher should also learn how the game ended.

The process seam's ProcessRequest now carries only program, arguments and workingDirectory. Both tests here build it as a braced list of those three. I am giving the request a file for standard output and error, a watcher object and an ended callback taking a ProcessEnd. With those members, the three-item braces would leave the rest to their defaults without saying so. That probably draws missing-field-initializer warnings and hides which fields a caller meant to set. The form's CreateProcessSimple is moving to named member assignment for the same reason. In the tests, a small local request helper in the anonymous namespace sets the three fields by name. That is better than spelling out every new member at each call site, and it keeps the calls short.

The tests themselves must not change in meaning. bytesReachTheProcess still passes a non-UTF-8 argument, one with a space and an empty one, and expects them byte for byte along with the folder. missingFolderIsReported still expects "No such file or directory" and no record file. With no outputFile and no watcher, startProcess should behave as before, and these tests pin that down. The new paths still deserve their own tests: output appended to the file, and ended reporting an exit code versus a signal. Without a pidfd or a watcher, the child must still be reaped and not left as a zombie.